The copy list holds everything it reads about each copy in memory for the whole run, including the full library line of the track it came from. On a device with a hundred thousand copies this costs a lot of memory for text that a refresh barely uses. The list should keep only what a refresh needs to decide whether a copy can be kept. Copies should be kept, replaced and forgotten exactly as now, and the list file should still be rewritten correctly when it is closed.

Right now `CopyList::Read` builds a `CopyRecord` for every copy line. That record holds the name, both stamps and the whole track line. `copies_` maps names to these records. `DeviceCopy::Fit` then builds a second map, keyed by the track string, with pointers into them. `Close` writes the list anew from what the object holds. So every track line lives in memory twice: once in its record, and again as a copy used as a map key. `CopyItem` also carries a separate `file` string beside `track`.

I want each copy to take a small fixed size instead. A new `CopyEntry` keeps only the two stamps and a 64-bit `LineKey` of the library line. `Fit` can then index the old copies in an `unordered_map` by that key, and it takes the name from the `copies_` map key rather than from a stored field. Keeping `Fit`'s match on `track_stamp` as well means a key collision alone will not keep a wrong copy. Since memory will no longer have the track text, `Close` cannot rebuild the lines from `copies_`. Instead it has to reread the list file and copy forward what still applies: the last line of each copy, and the folders that are there. That is the job of `Compact`. Copies that `Read` drops because they are missing or changed go into `forgotten_`, and Close probably needs to use that set so their old lines do not come back.

Smaller savings come along with this. `CopyItem::file` goes away, and the file is worked out from `track` when needed. `taken_` becomes a set of hashes. `Carry` probably needs a mutable items vector now, which is worth a look. `Read` also now skips a line cut short with `continue` rather than stopping with `break`. Tests should reopen a list after Close and check that kept, removed, changed and gone copies, and folders, all come out as before.